Two GUI tests each build their own hand-kept list of the app's dialogs: the language-texts test and the text-clipping test. The lists can drift apart, so a dialog added to one may be missed by the other. Both tests should check the same full set of dialogs, kept in one place.

Right now everyWindowSpeaksTheChosenLanguage builds a vector of unique_ptr<QWidget>. It holds Frm_EMG, FrmSetComm, FrmSetLanguage, frmAbout, FrmModelInfo with an empty callback, FrmProgress, and FrmPassWord bound to a local entry string. Frm_Mem_Freq with "27.00500" is added only when band is kBandCB. WindowClipTest::everyTextFits repeats the same sequence by hand. The duplication is the problem: any new dialog has to be remembered in both places.

I'll move the list into a shared test helper, test::EveryDialog(p, band, entry), declared in EveryDialog.h. It returns the same owning vector, so callers can still append. The clip test keeps adding its own FrmCompare and FrmImportPreview, which is why it takes a non-const result while this test can hold it const. The helper has to keep the kBandCB condition for Frm_Mem_Freq. It also has to take entry by reference, because FrmPassWord probably keeps a reference to it, and entry must outlive the dialogs. A test should confirm both suites still see the same classes as before for each band.